On processors with only SSE2, the multi-pattern search in FindAll gets no vector prefilter, so discovering a version's patterns is slow there. SSE2 machines should get a prefilter of their own. The discovery benchmark's comment should then describe how the SSE2 case behaves and what its cost depends on.

Today FindAll takes the vectorised pair prefilter only when the level is not Sse2. The narrow path relies on a byte shuffle that SSE2 lacks, so those processors fall back to something slower. My plan is a plain SSE2 filter. For each open pattern, its two pair bytes are broadcast across a vector and compared directly against the bytes at p and p+1, 64 places per step. Any hit marks every group, and the full compare then sorts out which pattern matched. The pattern count is a template constant, picked through a small table, so the compares are unrolled. Patterns whose pair has a wildcard, or more than kMost open patterns, fall back to searching the patterns one by one. The gate on Sse2 goes away.

Unlike the shuffle tables, this costs one pair of compares per pattern. The DiscoverAll benchmark's note on SSE2 should say its cost grows with the number of patterns, so nobody mistakes it for a fixed-cost scan. Tests should check that SSE2 gives the same FindAll results as SSSE3 and AVX2. They should cover hits near the limit, the reads up to limit + 64, wildcard pairs, and more than eight patterns.